The Z80 core counts T-states through a 64-bit field inside the per-run execution state. Every instruction updates it, even though most have a fixed figure known at compile time. The count should be kept so the common path stays in registers and is faster, while cycle totals stay exact.

Today Exec carries a 64-bit tStates that each instruction adds to. ExecuteOpcode and RunCpu seed it from the caller's count and copy it back afterwards. ExecuteWithTable adds the prefix table's figure into x.tStates before running the handler. This makes Exec bigger, keeps the running count tied to x, and forces every instruction through a read-modify-write on it. I want the dispatch to add each opcode's constant to a separate run total. Exec then keeps a 32-bit field only for the extra states: a condition that held, or the instruction after a prefix. Even though a block repeat's extra covers all its passes at once, 32 bits should hold a whole one.

The dispatch needs to know at compile time which unprefixed classes can leave anything in x.tStates. Only those should read it and clear it back to zero. That is JrCond, Djnz, CallCond, RetCond and the four prefixes, so I add a constexpr predicate over OpClass next to the T-state tables. This is cheaper than checking x.tStates after every instruction.

If the predicate misses a class whose handler adds states, those states either leak into the next instruction's count or get lost. Tests should pin the total T-states for taken and not-taken conditionals, DJNZ, and prefixed instructions including block repeats, run both through single-opcode execution and through RunCpu.